The day-and-month window check behind the policy search's "Annualità: dal / al" lives in the policies code. Claims work coming up needs the same window, so it should be a shared calendar helper. It must keep the year-end wraparound, where November to January still works.

Today the policies code has inAnniversary, built on SUCCESSIVO. It compares only day and month, and treats an empty bound as open. An empty expiry is outside, unless both bounds are empty, in which case every date passes. When "dal" falls after "al" in the year, it takes the union of the two half-windows, so the range wraps round the year end. Nothing in that rule is specific to policies, but it sits there under a policy-flavoured name. I'll move it into the common calendar code as inCalendarWindow. A private notBefore helper inside keeps it from depending on the policies header. The search predicate then calls inCalendarWindow, and the old declaration goes. SUCCESSIVO stays, since other callers may still use it.

Tests should pin down several cases:
- the year is ignored;
- both bounds are inclusive (31/05 is in, 01/06 is out);
- 29/02 falls outside a 01/03 window;
- the wraparound takes both December and 31 January but not June;
- one-sided bounds, where 14/06 excludes 15/06;
- the empty-date rules.